During a long-running calculation, some actions in the combinations tab and its side panels are refused only when they come from a particular widget connection. If the same action is reached another way, such as the selections panel, a menu, or the tab being shown, it can run or silently do nothing. The combo box can also end up showing a mode that was never applied. Every such action should be refused the same way wherever it is triggered: show the usual "busy" message and put the control back to its real state.

Right now the "processing in progress" guard lives in the lambdas that wire up the signals, not in the handlers. The `activated` lambda on `ComboBox1` checks `services_.TraitementPossible()` and resets the index to `ModeOnglet` before it calls `ComboBox1Change`. The `clicked` lambda on `CheckBoxSeries` flips the box back, or sets the tooltip and then calls `CheckBoxSeriesClick`. The selections panel lambdas guard `selectionDemandee` and `modeDemande`. In another file, the "Vider la Liste" menu action guards `Vider`. The handlers rely only on `Occupe()`, and that check returns without a word. So a direct caller gets no message, and the control keeps whatever state it was just given.

`showEvent` shows the problem. With a pending imported list it sets `ComboBox1` to index 1 and calls `ComboBox1Change`. If a job is running, `Occupe()` makes that return at once, and the combo is left showing a mode that `AppliquerMode` never applied. `Button87Click` has the same flaw: it sets the combo and calls `ComboBox1Change` with no guard of its own.

The fix is to move each guard into the function that does the work. `ComboBox1Change` keeps its range and same-mode checks, then asks `TraitementPossible()` and restores `ModeOnglet` if refused. `CheckBoxSeriesClick` flips the box back on refusal and only sets the tooltip once the change is accepted. `Button87Click` returns early, and `Vider` checks at its top. With the guards in place, the connections can point straight at member functions. For symmetry, the `VoletOptions` radio-group lambda becomes a named method with unchanged behaviour. Its guard and all its work already lived in that one lambda, so this is only tidying.

One case needs care. The `selectionDemandee` lambda calls `Button87Click` and then `FixerCases` and `ValiderSelection`. A guard inside `Button87Click` would not stop the validation that follows. So the check goes into `VoletSelections::ListBox7Click`, before the emit, and the signal is never sent while a job runs. I should still check whether `selectionDemandee` is emitted from anywhere else. If it is, those paths would now go unguarded.

`showEvent` also changes meaning. Since `ComboBox1Change` now probably shows the refusal message, showing the tab during the adaptation of an imported system would pop up an unwanted message. So `showEvent` skips the switch entirely when `Occupe()` is true. The new comment states the assumption: the end of the adaptation shows the tab again, and the switch happens then. That is worth confirming in the adaptation code. In `ComboBox1Change`, the early return for `mode == ModeOnglet` now comes before the guard. Re-selecting the current mode during a job stays silent, which seems right.

Tests should call the handlers directly while a job is marked as running. `ComboBox1Change` should leave the index at `ModeOnglet` and not change mode. `CheckBoxSeriesClick` should restore the previous checked state and leave the tooltip alone. `Button87Click` and `Vider` should be no-ops. A click in the selections list should emit no `selectionDemandee`. Showing the tab with a pending import during a job should change nothing and show no message. When no job is running, each path should behave exactly as before.